When the terminal hangs up, or whoever reads the host's standard output goes away, the host dies abruptly from the signal and leaves its files behind. It should instead end the session in order, as it already does on SIGINT, SIGTERM or end of input.

Right now UIApplicationMain blocks only SIGINT and SIGTERM and waits for them with sigwait on a helper thread, which leads to mainQueue.stop(). SIGHUP keeps its default action, so a hangup kills the process outright. A closed reader raises SIGPIPE on the next write to std::cout, and that kills the process too, skipping cleanup. I want to add SIGHUP to the stopSignals set so it takes the same orderly path. Ignoring SIGPIPE should be enough to turn a lost reader into a failed write instead of a death.

A failed write by itself stops nothing, though. The Console needs a hook, onOutputGone, and I'll have that hook stop mainQueue, the same way end of input does. Console detecting the failed write probably needs its own work and still needs a look. Tests should cover both cases. The stop-signal race test should add SIGHUP to its rotation. Another test should close the host's output, so the test helper needs closeOutput, and nextText must cope with the closed descriptor. Because the test process ignores SIGPIPE itself, the spawn should reset SIGPIPE to its default. That way the test actually exercises the host's own handling.